The test sources carry includes they no longer use, such as QDir, QFile and QTemporaryDir, and each one repeats the same Qt string-literals using-directive. The clutter hides what each test really depends on. The tests should include only what they need, with the same behaviour.

This webpage test includes QDir, and probably nothing in it uses QDir directly. It also opens Qt::StringLiterals itself, yet it still relies on the `_s` suffix, as in CaptionsOnOneLine. So if I drop the directive here, the suffix has to come from a header the test already includes. I think that is a shared test header, but I still need to confirm which header provides it and that every test reaches it. The other choice is to keep the directive in each file. That is harmless, but it is the same line copied across the whole suite. I prefer one place for it, so a new test gets it without thinking.

The same cleanup applies to the sibling tests. Some of them drop unused project headers too, such as DocumentArea, Thumbnails, MainForm and ScriptedPlatform. There is also a stray double blank line before the viewer test comment, which I remove. The risk is a file that compiles today only through an include I am removing. To catch that, each test target must build on its own, ideally on every platform in use. Nothing in the behaviour changes, so the existing suite building and passing as it does now is the check that matters.